Live streams have no end, so downloading one runs until it is cancelled. Users need to cap how long a live stream is recorded, with a default of four hours, and to give that cap as a readable duration such as 4:00:00, 90m or 2h. Text that is not a duration should be refused.

The time-text helpers only format durations today (SecondsText, MicrosecondsText). Nothing reads a duration back from text. The download command and the settings now need a live-record limit in seconds, so I am adding ParseDuration to the TimeText helpers. It accepts hh:mm:ss, mm:ss, a bare count, or a count with an s, m or h suffix, and fills an int32_t. It returns false for anything else, and the CLI turns that into a usage error. I am keeping it strict rather than reusing a lenient number reader. A leading space, inner whitespace, a sign, a stray unit, empty fields and more than three fields all fail, so a typo never quietly becomes some other limit.

The test should pin the edges exactly. A minute or second field of 60 is rejected, while the hour field may run past 99, as in 100:00:00. The year cap means 8784h passes and 8785h fails. An overflowing count like 9999999999 must fail rather than wrap. Zero is valid and means no limit.